Changing a work's currency is meant to recompute the budget's amounts from scratch, but only a plain case is covered today. Two cases are open: a percentage item, whose base must follow the current amounts of the items before it rather than an earlier figure, and a budget included inside the execution budget, which must be recomputed as well. If either keeps an old value, the first and second amounts are wrong after the change and stay wrong once the work is reopened. A regression test should show that both figures are recomputed and stored.

The existing test, AChangeOfCurrencyRecomputesTheFirstTwoAmounts, checks that `pem_`'s first two amounts are rebuilt after `AsignarTipoMoneda` and that the third stays at 0. It uses a simple budget. Nothing yet covers a percentage item or a subbudget, and those are the two places where a recomputation could quietly reuse something already cached: the base a `PartidaPorcentaje` applies its rate to, and the total of an included `Presupuesto`. I want a test that makes either kind of stale reuse visible.

The setup has chapter C1 with a priced item of 1 × 1 on a unit whose stored price is 100. It is followed by a percentage item that uses a `Porcentaje` "%X" with the value 10. That needs the `bank/porcentaje.h` include. `pem_` also gets an included budget built with `PartidaDeDosColumnas`, which is 2 × 10. After the first currency assignment both amounts should be 130: 100, plus 10, plus 20.

Next I raise the priced item to 2 × 2, so 200, and raise the included item's first quantity to 3, so 30. Each is stored, and then I assign the currency again. A fresh recomputation gives 200 + 20 + 30 = 250. If the percentage base stayed at the earlier 100, the chapter would come out at 210 instead of 220. If the included budget kept its 20, the total would also be short. Either failure changes the asserted figure. I assign the same currency, `kMonedaPeseta`, both times. This assumes that `AsignarTipoMoneda` recomputes even when the currency does not actually change. I still need to check that assumption against the work's code. If assigning the same currency is a no-op there, the test fails for that reason and not for the one I am after.

Before the second set of assertions I call `Reabrir_` and `ObraCargada`. That way the 250 is read from what was stored, not from objects still in memory, and a recomputation that never reaches storage would show up. I assert both `Importe` and `SegundoImporte`, matching the existing test's concern with the first two amounts.

If the test fails, the fix belongs in the recomputation that the currency change triggers. I still need to look at how the percentage item gets its base, and at whether the walk over `pem_` descends into subbudgets or reads their cached totals. My guess is that one or both reuse an earlier value. Other tests in this area, on certification copies and priced-item copies, are being tightened at the same time. They do not bear on this one, but the same helpers are shared, so this test should rely only on `BaseConObra`, `NuevoPresupuesto`, `PartidaDeDosColumnas` and `Retener` as they behave now.